When two prekey look-ups are in flight and the first answer arrives late, the public prekey slot hands that answer to whoever takes it next. A second asker can end up with the wrong user's bundle. Each caller should get only the reply to its own request, whether it asked by name or by id, and a late reply should wait for the caller who asked for it.

Today `quorvane_worker_take_prekeys` returns whatever sits in the public slot once `pub_prekeys_ready` is set. Nothing ties the reply to a request. A reply for a name nobody holds carries no identity at all, so its user_id can't be used to pair it. The server answers requests in order, so the session can record its outstanding asks and stamp each reply with the oldest one still unanswered, which is either a name or an id. The worker can then compare that stamp against what the caller asked for. I'll keep the plain take for callers that want any reply, and add a filtered variant in this header. It takes a name or an id, never both and never neither, and returns 0 in those cases.

The worker body becomes a shared helper with an `any` flag, so the existing readiness and direct-message waiting rules stay in one place. A test should cover several things. A late reply must not match a different name. It must not match an id when it was asked by name. Passing both arguments or neither must return 0. A reply is handed out once, and the next reply replaces an unclaimed one. An answer for an unknown name still reports its asker.